When a design is saved, its control renames and removals are applied as one flat set to the stored rules and rights. That set assumes the stored design is the one the designer read. If a save is sent twice, or a window opened before another window's save then saves too, the renames land again on names that were already moved or removed. Renames should apply only to the design they were computed against, so that nothing is moved or removed twice.

Today ControlRenames carries one list of removed names and one list of moved pairs. Its document is a RENAMES root with REMOVE and MOVE children, and the executor applies that list as it stands. Nothing in the list says which stored design it was worked out from. That is the root cause: the executor has no means of telling whether the list still fits what is stored. I want a header-level type that holds several rename sets, each keyed by the stamp of the design it was computed against. The first set is against the design the designer read. The later sets are against designs that earlier unanswered saves from the same window may have stored. The executor then picks the set whose stamp matches the stored bytes. For the stamp I use a digest of the stored bytes (DesignStamp, empty for none) rather than a version counter, because no stored counter field is at hand.

The document has to stay readable by an older executor. So the first set's REMOVE and MOVE children sit directly under RENAMES, the root carries a STAMP attribute, and each further set goes in an AFTER child with its own STAMP. A document from an older designer has no stamp, so Stamped is false and its single set applies unconditionally. FromDocument must return false when the root is not RENAMES, because a grid's parameters travel in the same field. Tests should round-trip stamped and unstamped documents, reject a non-RENAMES root, and check that stamping the same bytes always gives the same stamp.